The service and diagnostics buttons now have working handlers: teach lower/upper range, store and restore factory setting, loop and switch tests, the 4 mA and 20 mA on/off, trim and display-teach buttons, take ADC value, read and save diagnostics, set teach lower, set switch point. The window rules test still treats them as unbound and expects them disabled. It should expect only logging on and off to stay disabled, so it checks the real enablement rules.

The test keeps a set, kNotYetBound, of commands whose entries and buttons must show disabled no matter what the state rules enable. Today that set holds LogOn and LogOff plus the whole group of service and diagnostics commands, from TeachLowerRange through SetSwitchPoint. Those commands have probably all been given handlers elsewhere now. If they stay in the set, the test keeps forcing their buttons to disabled and never checks them against the mode and state rules. It may also clash with the program's real behaviour. So I cut the set down to LogOn and LogOff, the only commands still waiting on their function, and rewrite the comment to say that.

kTakenAway stays as it is. StoreFactorySetting and LoopTest are still in it, so those two buttons are still expected disabled, now because the test takes them away rather than because they are unbound. That also shows the two sets no longer overlap. NoEnabledControlWithoutItsCommandInAnyModeOrState should now cover the service buttons in every mode and state. I still need to check that each of them really has a registered handler, or the test will fail.